When a wizard run is killed mid-write, cleaning up afterwards is too broad. The leftover sweep removes every claim and half-written content it finds in a folder, even ones that belong to other files in shared web folders. It should remove only leftovers of the files the wizard itself writes and of its writability probes. Leftovers beside the installation's own files (records, backup set, configuration files, help page) should be cleared as well.

Today `wcpLeftoversSweep` takes only a folder and removes any claims and whole new contents "under names of their own". It has no idea which files those stand for. In the document root or the scripts folder that is too much: a file the wizard never writes can lose its in-flight copy. The installation file write goes through `iocCfgWriteFile`, which probably sweeps the same way. I'll have the sweep take the list of file names it may clean up after. It matches `<name>.qvtmp` and `<name>.<16 hex digits>.qvtmp` without regard to letter case, plus the probe files `qvwcfg<16 hex digits>.tmp`, and leaves everything else. I prefer naming the files over keeping a looser pattern match, because only the caller knows what it writes.

Every caller has to pass its names. The `qvi.cfg` write builds its text with `iocCfgFileText`, sweeps only `qvi.cfg`, and then writes the file itself. I'll add `wcpProbeFolders` so the probe folders can be listed for sweeping, and `wcpConfigLeftoversSweep` to cover the records, backup set, configuration files and help page. Tests should check that a named file's claim and named new content go even with different case. They should also check that a probe leftover goes, and that an unrelated `.qvtmp` stays, as does a name whose tail is not sixteen hex digits.